The main-form test setup (component savers registered, a fresh globals module, identity arguments and the starting-up flag reset afterwards) can only be used inside one test file. Main-form tests in other files, such as ones for the reopen-file menu, need the same setup without copying it.

Today this test file declares MainFormTest privately in its anonymous namespace, on top of ReaderTest. SetUp unregisters and re-registers the component savers and creates a new TGlobalsModule. TearDown deletes it, nulls the pointer, unregisters the savers, clears Identity arguments and calls SetStartingUp(true). The main form constructor now builds its reopen list under a key taken from GlobalsModule->RegistryKey, falling back to TGlobalsModule::SettingsKey. So any test that builds a TMainForm needs this exact setup. Copying the class into each new file would let the copies drift apart.

I will move the class unchanged into a shared MainFormFixture.h. That header builds on ReaderFixture.h, and this file includes it instead. I keep helpers like MenuTexts local. The teardown order has to stay as it is: the module is deleted and the savers unregistered before ReaderTest::TearDown runs. The existing main-form tests should pass unchanged with the shared fixture.